A DROP TABLE statement quietly ignores anything written after the table name. "DROP TABLE DIAL (копия)" ends up dropping a table named DIAL, not the one the user meant. Such input should be rejected with an error. A single trailing semicolon and a quoted name containing spaces should still work.

Right now `translate` resolves the table name from `tokens[n]` through `nameOf`. Once it sees the DROP keyword, it sets `StatementKind::DropTable` and returns at once, so later tokens are never examined. The risk is an unquoted name with spaces or parentheses. The parser takes the first word as the table name and quietly drops the rest, and the wrong table could be dropped. Ignoring the extra tokens is exactly the fault, so I will throw `std::invalid_argument` instead. The create-table paths already report malformed input with that same exception type.

Inside the DROP branch I will use `skipSpace` to jump to the first token after the name. If one exists, the only thing I accept is a lone ";" followed by nothing but whitespace. Tests should check three cases. A quoted name such as "DIAL (копия)" keeps its full text. The unquoted version throws. "DROP TABLE DIAL2;" still parses as DropTable.